When the CID is restarting, sigstat's single query is refused, and sigstat fails right away with "Unable to recv CID request". A CID that comes back within the one-second answer window should be asked again and answer, so a brief restart does not cause a spurious failure.

Right now cid_getIntersecionData sends the BSON query with send(MSG_NOSIGNAL) and then makes one recv with MSG_WAITALL on the socket. If the CID's port is closed at that moment, the ICMP refusal shows up as ECONNREFUSED on the recv, and sigstat gives up. The shared cid_query helper handles this: it sends the query, receives the answer within the socket's 1-second timeout, and if the port refused the query, it pauses and sends it once more within that same second. Calling it here keeps sigstat's retry behaviour the same as the other CID users, rather than adding a retry loop just for this file. With it, sigstat no longer needs <sys/socket.h>.

One thing must not be lost: the error message still has to say which step failed. cid_query reports this through its failed out-parameter, and I pick the send or recv message from that. A test should start sigstat while nothing is listening, bring the CID up about 200 ms later, and check that the answer still comes through. The existing refused-port test still expects exit status 255, now after two refused attempts.